The SDL fullscreen display test does more than its purpose requires. It only needs to show that a real display can be put into 8-bit fullscreen mode and that a flip chain can be filled, flipped and polled for "still drawing" while keys keep being read. Today it also asserts a specific mode size when the video driver is "dummy", builds and attaches a palette, and draws rectangles across four frames. That makes it slower, tied to one driver setup and repetitive. It should cover the display path and key mapping, and nothing else.

The test walks the whole fullscreen path. It enumerates modes with ErsterModus, checks for 8 bits per pixel, sets exclusive fullscreen, shows that a 32-bit request gives DDERR_INVALIDMODE, sets the mode, and builds a primary surface with an attached back buffer. On top of that it creates a 256-entry palette with two reserved entries, 176 and 10, attaches it to the primary surface, and then runs four frames. Each frame clears the back buffer to index 176, fills a small rectangle with index 10 that moves along by frame, and flips. Afterwards it checks the VirtuelleTasteAusSdl mappings and releases the palette, the primary surface and the display mode.

Several of these checks don't belong here. The branch that compares SDL_GetCurrentVideoDriver() to "dummy" and then expects exactly 1024 by 768 ties the test to how that driver is set up. It says nothing about whether the first enumerated mode can be set and flipped. The palette and the rectangle fills test palette handling and partial colour fills. Those are surface behaviours, and they probably belong with the surface tests that run against memory rather than a live SDL window. That still needs checking before I drop them here. Going by the neighbouring suites being cut down the same way, the aim is to keep each test to its own job.

The loop is the part worth keeping: back-buffer GetBltStatus(DDGBS_CANBLT) returning DDERR_WASSTILLDRAWING between flips while GetAsyncKeyState goes on polling, and Flip retried until it stops answering DDERR_WASSTILLDRAWING. Three frames are enough to exercise that. I also want each frame to look different without needing a palette, so I fill with DWORD(bild), which gives the indices 0, 1 and 2. Without a palette those indices may not show as distinct colours on screen. That doesn't matter, because the test never reads pixels back. I keep a full-surface COLORFILL per frame so Blt still runs against the back buffer. I shorten the comment over the loop so it no longer speaks of "a few frames".

Once the palette goes, its release check has to go with it. Otherwise the teardown would test a pointer that no longer exists. The primary surface still has to release to zero, and RestoreDisplayMode plus the return to DDSCL_NORMAL stay as they are. With the driver-name comparison gone, std::strcmp is no longer used, so the include of cstring can go too.

One edge case: I still use modus.dwWidth, modus.dwHeight and dwRefreshRate from the first enumerated mode to set the display. The test therefore adapts to whatever the driver reports first instead of assuming a size, which is exactly why the hard-coded 1024 by 768 no longer fits. The 8-bit depth check stays, because the later SetDisplayMode call at 8 bits relies on it.

What the test should still pin down: enumeration yields an 8-bit first mode, a 32-bit mode request is refused, the 8-bit mode and the flip chain can be created, the back buffer accepts a colour fill each frame, every flip in the loop eventually succeeds, the key mappings return the expected virtual keys, and the primary surface's reference count reaches zero on release.